Today every save follows a symbolic link at the target name and replaces whatever the link points to. That is right when the user picks the name in a save dialog. It is wrong when the program chooses the name itself, such as a curve file it stores on its own. In that case it can overwrite a file somewhere else. Files the program names itself should refuse a link. Write-protected targets should be refused in every case.

The safe writer currently has a single behaviour. It follows a link and replaces the final target, and it refuses anything that is not a regular file. The curve writer, WriteCurveFile, passes through to it without saying whose name it is. The writer needs to know which case applies, so WriteCurveFile takes a LinkRule and hands it on. In the curve tests, the round-trip test writes with kFollow, like a dialog-picked name. The missing-folder test uses kRefuse, and it should still fail because the folder does not exist. Callers also need to change. CHdrOptionsDlg::OnOK saves the curve files under names it keeps itself, so it uses kRefuse. OnSaveProfile saves to a name from the file dialog, so it uses kFollow. The other callers of WriteCurveFile and SaveCurve still need a look to pick the right rule.

I make the rule an explicit argument of WriteCurveFile rather than a default. Each call site then has to decide which case it is. A default would quietly keep the following behaviour where it does not belong. The writer-level tests should pin down several things under kRefuse: a link, a dangling link, a FIFO and a folder are all refused, and the link and its target are left untouched. A plain file or a new file is still written, and kFollow still writes through a link. A read-only file, whether reached directly or through a link, is refused under both rules.